A disk's bus type is a bare integer, an index into the bus-name table, and each file keeps its own copy of the numbers. The USB constant, for example, exists twice. Nothing keeps these copies in agreement. The sysfs disk reader should hand back a proper enumerated bus type that the drive tree shares.

Right now `busTypeFromSysfsPath` returns private integer constants. SCSI is 1, ATA 3, USB 7, SD 12 and NVMe 17, and 0 means nothing matched. `SysfsDisk::busType` is an int documented only as an index into the bus-name table. The drive tree keeps its own `kBusUsb = 7`. The SD removable override compares against `kBusSd`. Meanwhile the media text decides "External" by comparing the bus string to "USB". Any of these can drift unnoticed, and an int bus type mixes easily with the int media type. Sharing integer constants would not stop that mixing, so I'll use a scoped enum in its own header and include it here. Then `busTypeFromSysfsPath` returns named values and the field defaults to Unknown.

The reader's removable check must compare with the SD enumerator. `busName` and the media-type helpers take the enum. `busName` must still bounds-check the cast, so a value past the table stays "UNKNOWN". Today that already happens to NVMe's 17. Tests should pin each path substring, including that the "/usb" match wins over "/host". They should also cover Unknown when nothing matches and SD disks forced removable.